The workbook reader does not yet bound the styles part record by record, and no test shows that it does. A hostile styles part could carry a very large number of cell formats, fonts or number formats, or a few records with a huge number of children, and the reader would hold far too much. The wanted behaviour has three parts. A style list is refused past 64000 entries, naming the list and the part. What the kept records take counts against the workbook's total byte budget. On refusal, nothing is left behind: no sheets and no cell formats.

The reader already reads each part against size bounds. A part is checked against its own limit and against the workbook's maxTotalBytes, and the size the zip directory claims is not trusted. Until now, though, a part is read into a buffer in one piece before it is parsed. The styles part needs more than a bound on its raw bytes. A compact record like "<xf/>" repeated a million times fits easily in a modest byte budget, yet it unpacks into a million kept cell-format records. A font element with a hundred thousand "<b/>" children turns into a large kept tree as well. The cost sits in what the parser keeps, not in the bytes it reads.

I want to read the styles as they stream out of the zip. That means a QIODevice over the zip entry that fails once the part's bound or the budget is passed, and the source exposing room() and spend(). The styles reader can then charge each kept record against the same budget the raw bytes draw from. Reading the whole part and counting afterward would hold everything first, which is exactly what this is meant to stop. A fixed child count per record would not be enough either, because the total across many records still has to come out of one shared budget.

Each list (cellXfs, fonts, numFmts) stops at 64000 entries, the spreadsheet's own count of cell formats. Exactly 64000 must still read, and the last record must keep its attributes, so I check that fontId is "0" on cellFormats.back(). Entry 64001 is refused with a message of the form "xl/styles.xml: more than 64000 cell formats", using "fonts" or "number formats" for the other lists. When the budget runs out on a wide record, the message says the styles unpack to more than the budget in bytes. With a 1 MiB limit that reads "more than 1048576 bytes".

A failed open must leave the reader empty. styles().cellFormats has to be cleared along with sheets(), so that a half-built style list never survives a refusal.

The test builds hand-made workbooks around a styles part. Two small helpers make this easier: withStyles() wraps a body in a styleSheet and adds the styles relationship and part to the workbook, and repeated() generates the long record lists. One table-driven test then covers the cases. It checks the largest list that still reads with its count and last attribute. It checks one record over the limit for cell formats, fonts and number formats, and a million bare xf records. It checks a single font with a hundred thousand children under a 1 MiB budget. Every refusal case asserts the error text and that both sheets() and cellFormats are empty.